Several GUI view tests re-check rules that belong to the core: that a settings reset leaves the "only available" switch alone, how a newly added game record is titled, and how many archives Open Recent keeps. So one rule change breaks tests in two places, and the recent-menu test runs a dozen game starts just to probe a limit. The view tests should check only what the views do: the filter switch is remembered and keeps filtering, added games get selected, and recent entries are listed newest first and can be started or cleared. Each should name the core test that owns the rule.

In TheAvailableColumnFollowsTheFolderAndTheField, the test turns on onlyAvailable and sees only boltrunner. It then calls app->DefaultAction() and relaunches. It expects the switch to still be checked and the table to be empty, because the reset emptied the ROMs field. That mixes two claims. One is that the view remembers its filter across a restart. The other is that a reset spares the view's own keys and clears the ROMs path, which is a settings rule. I believe SettingsCore.EditsAreAnnouncedAndTheResetLeavesOwnKeysAlone covers the second claim. I still need to open it and confirm it checks both halves before I drop the reset here.

Without the reset, the ROMs field still points at the same folder after relaunch. So the honest expectation is that the filtered table shows boltrunner again. A relaunched window probably works out availability asynchronously, because the test already polls with waitUntil after removing astrovex.zip. So I will wait for the table to show boltrunner rather than assert it at once. An immediate check could see an empty table and fail for no real reason. The check that the switch is still checked can stay direct, because it is read from settings.

In GamesAreAddedFromTheRomsFolderAndRemovedOnRequest, after "Add" the test checks that the last record is titled "Zephyr Strike 2". That is a naming rule for records built from archive names, not a view behaviour. I will drop that check and keep the ones that matter to the view: the list grows to 14, aqua-drift is selected, and zephyr_strike-2 turns available. A short comment will point to the Availability test that owns the naming. I should make sure that test really checks the title derived from a name like zephyr_strike-2.

OpenRecentListsTheLastTenArchivesAndStartsThem writes twelve archives and runs each with task_cocking plus bothEnds. It expects exactly the newest ten, which pins the history limit in a GUI test. I will rename it to say it lists the archives last run. It will use three archives, game0 to game2, prepended so the list is already newest first. The menu should then equal that list followed by "Clear Menu", with no index juggling. The limit itself probably belongs to History.RunsFavouritesAndRecentArchivesSurviveAReopen, which I will reference in a comment and check.

The rest of that test keeps its shape with smaller indices. Removing archives[1] (game1) must show it as "(off)" in window2's menu, which checks that a second window refreshes from disk. Triggering menu action 2 starts archives[2], which is game0, the oldest and still present. desktop.argsOf("recent") must carry just that path, and it must then move to the top of the first window's list. Index 2 of the menu lines up with archives[2] only because the menu order matches the prepended list. I should not pick the removed entry, because a disabled action would not start anything.

No production code changes here. The risk is coverage quietly lost if the named core tests do not assert what the comments claim. So before finishing I will check each reference and its exact test name. What the view tests should still pin down: the filter survives a relaunch and keeps filtering, a missing archive appears disabled, choosing an entry starts it and moves it to the top, and Clear Menu leaves only a disabled "Clear Menu".